The drawing extents are computed in two places: the canvas's SetExtents, and a separate recomputation used on the file side. Each has its own empty-extents constants and its own layer-visibility test, so they can drift apart. I want one shared definition of how extents are recomputed, so the canvas and file code always agree.

Today SetExtents in the draw model resets min_x and min_y to 9000 and max_x and max_y to -9000. It then widens the extents with ExtendExtents for every element that is not deleted and whose layer is within 0..kLayerCount and visible. The file-side RecomputeExtents does nearly the same, but it asks CadLayerVisible about the layer instead. It also keeps its own copy of the 9000 and -9000 constants. Whether CadLayerVisible applies the same bounds check as the canvas still needs a look. That is the risk: two copies claim to match but are written differently.

I'll move RecomputeExtents next to ExtendExtents and declare it in the same header. It will use the canvas's explicit bounds and visible_layer test, and the two empty-extents constants will be local to it. SetExtents then only calls it, and both files drop their constant copies. I'm not making the file code call back into the draw model, because that would tie file handling to the canvas class. The file helper's header will include the construction header so that existing callers of RecomputeExtents still compile. A test should pin down that an empty drawing, or one with only deleted or hidden-layer elements, leaves min at 9000 and max at -9000. It should also check that an element with a layer out of range is skipped rather than indexing past visible_layer.